Loading a calculation from its file is slower than it should be. Each calculation parameter builds its full IDispatch member table as soon as it is constructed, and a calculation holds parameters by the hundred. Most of those parameters are only ever used through their typed interfaces, so the table is never consulted, yet building it is most of the cost of loading. Loading should not pay for scripting access that is never used, while IDispatch callers must still see every property.

Today PropertyObject keeps a PropertyTable, props_, that subclasses fill in their constructors. CalcParameter's constructor visits every ParameterFields entry and adds a custom "Value" property. GetIDsOfNames and Invoke then read that table directly. The table is only needed once something calls through IDispatch, but every parameter pays for it at construction. Parameters are created in bulk when a calculation is read from XML, and this is probably where the load time goes.

I'll add a protected virtual DescribeMembers(PropertyTable&) hook, which is empty by default. A private Props() accessor runs it once under a std::once_flag before it returns props_, and GetIDsOfNames and Invoke go through Props(). The hook can't be called from the base constructor, because virtual dispatch would not reach the subclass there. Lazy filling on first use is the natural alternative. call_once instead of a plain flag makes concurrent first calls from different clients wait for a single fill rather than racing on the table. In Invoke I take the reference once so that Changes and Table use the same described table. Subclasses that still fill props_ in their constructors keep working, because the default hook adds nothing. props_ stays protected, so any code that reads it directly and not through Props() bypasses the hook and still needs checking. CalcParameter's registration moves into its override, and its constructor becomes default.

A test should check that a freshly read parameter resolves "Value" and a ParameterFields name through GetIDsOfNames. It should check that Invoke get and put work on the first call, and that concurrent first calls all succeed. The xml benchmark should show the gain, and it now takes its directory from MakeTempDir.